The tray icon is always drawn in the same colours: a dark badge with light text, or, for hosts that draw the label themselves, a glyph with a dark rim. On a dark bar the badge blends in, and the icon ignores the desktop's light or dark setting. The icon should follow the desktop's colour scheme and stay readable on GNOME Shell's top bar, which is dark in both light and dark sessions.

Today the header keeps `iconStyle_` and passes only it and the label to the icon drawing, so the colours are fixed whatever the bar looks like. I am giving the item a `setColorScheme` that the app calls whenever the desktop appearance changes. I am also adding two members. `desktopScheme_` starts as light. `hostBarDark_` records that the host is GNOME Shell, whose bar is dark whatever the session uses. `iconPixmaps` then draws for dark when `hostBarDark_` is set, and otherwise for the desktop scheme. A scheme change invalidates the cached icon and emits `NewIcon` only when the host's bar does not already decide the colours, so GNOME Shell is not asked to redraw for nothing. `chooseIconStyle` has to compare both the style and `hostBarDark_` before it returns early.

While here, I am dropping the `serviceName()` and `iconStyle()` accessors and the `registered` signal, along with the `wasListed` bookkeeping in `checkListed`. The app's `setArea` is also going away, so I still need to check that nothing else uses these. Tests should pin down three things. A light versus dark scheme produces different pixmaps. An unchanged scheme leaves the icon and `NewIcon` alone. With GNOME Shell as the watcher, the icon stays in the dark variant and no `NewIcon` is emitted when the scheme changes.